When a definition includes another definition file whose name has non-ASCII characters, the include fails to open it. The name arrives as UTF-8 text from the definition, but file opening expects the ANSI code page. Such includes should work like ASCII-named ones.

FollowInclude takes parser->Value() as the include name and copies it unchanged into a std::string. If g_PrgMode.m_nSetFilePath is set, it joins that name onto m_strDefDir and then hands it on to be opened. The definition text is UTF-8, but the reader opens paths in the ANSI code page. So any name with non-ASCII bytes points at the wrong file or at none. ASCII names are unaffected because both encodings agree on them.

I convert the name to the ANSI code page as soon as I read it, using the shared AnsiPath helper from util/path_util.h, and I do this before the directory join. m_strDefDir is probably already a native path, so I convert only the part that comes from the definition rather than the joined result. A null value still becomes an empty string.

The exchange-code table file name in the DB link attributes has the same problem and gets the same treatment. It is worth checking for any other file names read from definitions.

A test should include a file whose name has non-ASCII characters and confirm that it opens, both with and without m_nSetFilePath set. It should also confirm that ASCII names behave as before.